The same eight priority names and five sub-status names for a typical shop are typed out by hand in several places that build sample companies, including the demo settings. Copies can drift apart. Every sample company should get these FILE0 names from one source, so that a change made once applies everywhere.

DemoSettings builds a default BoardFile0 and then fills in everything itself: priority colours, sort order "RPDJ", the eight priority names from "Normal" to "Hold", the five sub-statuses, and the delivery names. BuildLargeCompany and BuildScatteredCompany each repeat the same priority and sub-status lists before handing the struct to CompanyBuilder::SetFile0. I am putting those two lists into one shared builder next to CompanyBuilder and declaring it beside BoardFile0. DemoSettings will start from that builder's result and add only what is specific to the demo: colours, sort order and delivery names.

I considered a shared constant of name vectors. A function that returns a whole BoardFile0 fits better, because all three callers want a struct to start from, and the two company builders can pass it straight to SetFile0. The names, and the order they are listed in, have to stay exactly as they are, because index positions probably carry meaning in FILE0. A test should check that DemoSettings still reports the same priority and sub-status names alongside its own delivery names.